When Start reads a large input between events, clearing the input before the reading ends means the run hashes the cleared or partial text, not the text Start was pressed on. This applies to both the Clear button and Ctrl+F8. A run should hash the text it was started with, because a digest of different text is misleading.

Right now onUiClearInputText and the Ctrl+F8 branch of keyPressEvent both call ui->plainTextEditInput->clear() directly. A large input is read in slices by readInputSlices on a timer, and the text is taken from inputReader only when the reading is done. So a clear in the middle of the reading changes the document under the reader, and the run ends up with text that Start never saw. Ctrl+F8 is allowed even during a run, so this can happen.

I'll send both paths through one clearInput method. Before it clears, it calls finishReading, which reads the remaining slices at once and starts the run through the same startReadRun tail that the timer uses. Cancelling the reading is the other option, but then the run would end as stopped without hashing anything, and the user asked for a run. If nothing is being read, finishReading returns straight away. A test should press F5 on a large input, clear it while isReading is true, and check that the digest is the one for the original text.